The font-opening calls and the shutdown path do nothing yet. No fonts load, so nothing on screen can show text. Quitting calls exit and skips cleanup: audio, fonts and loaded assets are never released. On the console, quitting should free everything and hand control back to the system menu. On a desktop it should just end the program cleanly.

Right now openFontSmall, openFontMedium and openFontLarge ignore their size, and shutdownToMenu only calls std::exit(0). The text routines render through fontSmall, fontMedium and fontLarge and return early when the font is null, so every label stays blank until these open the real font. I'll have each one open the bold Arial file under bankora/ at the requested size and store the handle in the matching global. The file path and the console menu path live in an anonymous namespace, not inline.

For shutdown, the order matters. freeAssets goes first because it still frees chunks and music, then Mix_CloseAudio. Each font is closed through a small helper that checks for null and resets the pointer, since a font may have failed to open. Then TTF_Quit. After that I chdir to /usr/gp2x and execl the gp2xmenu binary, which replaces the process on the console. On a desktop both calls fail. The chdir result is checked only to satisfy the unused-result warning. If exec fails, platform::exitProgram(0) ends the run. I trace the handover through platform::traceHandover so tests can observe it before the exec is attempted. A test should pin that shutdown records the handover to the menu path, ends with status 0, and leaves the font globals null. handleWindowClose also routes SDL_QUIT here, so the window close button should exercise the same path.